The event loop has no way to react when a file descriptor such as a pipe or socket becomes readable. Code that waits on one has to poll it or block. The Qt-backed loop should call the registered handler from its own event processing, as the headless loop does, so descriptor input gets handled like any other input.

The base EventLoop keeps a map of watched descriptors and calls the virtual WatchChanged when a descriptor starts or stops being watched. QtEventLoop does not override it yet, so a descriptor watched under Qt never fires. The headless loop waits with ppoll(), but in the Qt loop Qt's own loop does the waiting. The natural fit is a QSocketNotifier for Read on each descriptor, with activated connected to DescriptorReady(nFd). That way Qt waits on it together with everything else, and I don't need a separate poll thread or timer-driven polling. I keep the notifiers in a map keyed by fd, holding unique_ptr values. The header needs a forward declaration and an include of map.

The tricky case is unwatching. A handler may unwatch its own descriptor while that notifier's activated signal is still running, so deleting the notifier right away could pull the object out from under Qt. Instead I disable it, release it from the unique_ptr, call deleteLater, and erase the map entry. The base class only reports a new watch once, so re-watching with a new handler needs no change here. A test should watch a pipe under the Qt loop, write to it, and check that the handler runs. A second test should have the handler unwatch its own fd and confirm that nothing crashes and no further calls arrive.